Each command-line tool writes its own try/catch in main to turn a thrown failure, such as a file that cannot be written, into one stderr line and status 2. The tools should share one way of reporting this, so the message format and exit status stay the same across them.

Today make_rain_records wraps Run in a try/catch for std::exception. It prints "make_rain_records: " followed by what() and returns 2. Other tools probably carry the same few lines, and they can drift apart in prefix or status. The shared header already holds ParseCommandLine, which uses 2 for a bad command line and starts its stderr line with the app's name. A helper for thrown failures next to it fits: RunReportingFailure takes the program name, the body and argc/argv. It returns whatever the body returns, or 2 after printing one line. I take the body as std::function<int(int, char**)> so a plain Run converts to it. That means adding <functional> to the header.

Each tool's main then becomes one call. I still need to check which other tools have hand-written catches and move them over. Only std::exception is caught, as before. A test should pin down three things. A body that returns normally passes its status through. A body that throws gives status 2. The stderr line is exactly "name: message".